Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured width, and others are wrapped where the formatter would join them. As a result, running the formatter produces noise and reviewers see unrelated reformatting mixed into real edits. Bring these files in line with the formatter's output without changing what any test checks.

In the RowWriter test `EachKindWritesOnlyItsColumns`, two statements are too long for the style. One is the nested loop that marks every `ElementTable` column as "old" plus its index. The other is the `EXPECT_EQ` that compares `written(5)` against the full list of column numbers from 1 through 19. The fix is to let the formatter break them. The loop body goes onto its own indented line under the inner `for`. The expected vector goes onto a continuation line aligned under the `EXPECT_EQ` argument. The settings, distro benchmark and popup-menu tests get the same treatment: some long initializers and one-liners are wrapped, and a few short wrapped ones are joined back.

I'm deliberately not hand-tuning the layout or restructuring the tests to shorten lines. That would make the result diverge from what the formatter produces and reintroduce churn the next time it runs. Nothing semantic should move. The loops still write the same columns for rows 1–5. The expected column lists and cell values stay identical, as do the brace-initializer contents elsewhere. The existing tests themselves are the check: they should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.